When received serial text streams in and nobody is typing, clicking or scrolling in the terminal view, it repaints about 12 times a second. That is more than needed to read the text. Repaint less often when unattended, so more of the time goes to handling the incoming text.

The view throttles repaints by time. kFrame is 16 ms, giving about 60 frames a second while the operator works in the view, and kInputLinger keeps that rate for 1000 ms after the last key, click or wheel turn. kUnattendedFrame is 80 ms, giving about 12 frames a second otherwise. kPaintShare stretches the gap further when a paint is expensive. With a steady stream and no one interacting, 80 ms still spends a noticeable share of time on painting. Raising kUnattendedFrame to 125 ms gives about 8 frames a second, which is still fast enough to read text as it arrives. I prefer this to adjusting kPaintShare or kFrame, which would also slow the interactive case or the big-window case.

The comment above the constants and the matching class comment in the header both say "12 times a second" and must become "8". The serial control probably now coalesces receive events using ReceiveGapMs, and the test's RECEIVE macro waits on receivePending(). Those belong to the same effort but don't depend on this constant. A test could check that unattended repaints stay at or below roughly one per 125 ms.